Saving a DXF drawing reports failure as a bare bool, with the reason kept in a side string on the drawing object that callers must remember to read. It should report failure the way the project's other file operations already do: one returned status carrying the error and a sentence that names the file.

Today Save_To_File clears a member save_error_, runs ReplaceFileThroughFd, which already yields a TFileStatus, and then throws that status away. It copies the detail, or a fallback "Cannot save" sentence, into save_error_ and returns only status.Ok(). Callers then make a second call to Save_Error() to learn why. That makes the reason stateful: it lives on the object between calls and can go stale. It is also unlike the rest of the file layer, which passes TFileStatus around. The fix is to return the status itself. I give it the fallback sentence when the detail is empty, and I keep any detail the replacement already wrote, which names the file and the system's reason. With that, the Save_Error() accessor, the save_error_ member and the [[nodiscard]] bool signature all go, and the header has to include FileStatus.h.

Every caller has to move over: the plot-traverse form, the bench drawing generator, the vm-dxf tool, the benchmarks and the writer and ezdxf tests. Each one reads .Ok() and .detail from the returned value. The tests should pin down three things. A failed save returns not-Ok with a non-empty detail and leaves the previous file untouched. A save into a missing folder fails. A write over the RLIMIT_FSIZE limit yields exactly "Cannot save \"<path>\": Write to the DXF file failed: <strerror(EFBIG)>.".